The test that makes each file operation of a topology store fail in turn checks that a "parseConfigDataFile: Failed reading" event is reported exactly when its 20593 word is set. It never checks that a failed read actually produces that report. If a read of the configuration file before the store loses data and the code says nothing, the test still passes, because both sides of its comparison stay false. The test should fail whenever a read before the store drops real data and no failed-read event is sent. Otherwise a silently truncated load goes unnoticed.

The fread wrapper counts calls and fails the chosen one. Before the rewrite it returns 0 while the real read went ahead. After the rewrite it flips a bit in the buffer instead, and garbledReadBack records that case. There is no matching record for the first case. The test works out failedLoad only from the events in sent and compares it with whether 20593 has words. That shows the event and the word agree, but not that they show up when they should. I'll add a global flag, set in the wrapper when an injected failure hits before rewriteDone and the real read returned something (got > 0). That is the case where bytes were really thrown away. A failed call that would have returned 0 anyway, such as a read at end of file, lost nothing, so leaving it out avoids false alarms.

The new global would clash with the local failedLoad in the test, so I'll rename the local to reported, which says better what it holds. The existing equality check stays, just on the new name. The new assertion is one-way: if data was lost before the store, reported must be true. The other direction is not required, because a failed read can have other causes. The flag must also be cleared with the others at the start of each iteration, or a loss in one failAt round would carry into the next. It tags along in the chained reset.

This stays with the pattern the wrapper already uses for garbledReadBack: the wrapper writes down what it did and the test turns that into an assertion. Checking the failAt index against a fixed list of read calls would be brittle if the call order changed. The expected 20593 word values and the r checks stay as they are.